Turn-to-fit rotates a page by orientation alone. Whenever its long side lies the other way from the printable area's, it is turned a quarter turn. That is wrong when a page fits as it is but would not fit turned, or when turning makes a fitted page come out smaller. A page should be turned only when the turn actually lets it fit, or, when scaling to fit, makes it larger.

Today PageTransform sets `turn` when `layout.turnToFit` is on, the page is not square, and `(pw > ph)` differs from `(layout.width > layout.height)`. At a fixed dpi this can turn a small landscape page that already fits unturned onto a portrait area. The turned page may then overrun the area, or only lose its natural placement. The rule compares aspect only and never the sizes that decide fitting.

I want the decision in a small helper that weighs both orientations against the real sizes. With `layout.fit`, the scale is min(w/pw, h/ph) unturned and min(w/ph, h/pw) turned, and I turn only if the turned scale is strictly larger, so ties keep the page upright. Without fit, I scale the page by dpi/72 and test whether it fits each way. If it fits unturned I keep it. If it fits only turned I turn it. If it fits neither way, I fall back to the old orientation rule, since lying as the paper does keeps the most of the page. Square pages and zero or negative sizes never turn.

The comment on `turnToFit` in Layout needs rewording to match. Tests should pin down these cases:
- a landscape page that fits unturned on portrait paper stays unturned
- a page that fits only turned is turned
- an oversize page follows the orientation rule
- in fit mode, equal scales do not turn